The reply-parser tests split a reply into one-byte pieces by hand in more than one place. Each test writes out the same small loop that builds a vector of single-character strings. This is noise inside tests that are meant to show which reply and settings are checked. I'd like one shared way to express "feed this reply one byte at a time", so the duplicated loops go away and the tests are easier to read and extend.

Right now two tests, SameResultByteByByteInTinyRoomAndInPlace and RejectsMalformedReplies, each declare a local vector named `single`. Each fills it by looping over `c.reply` and pushing `std::string(1, byte)`, then passes it to `feed`. The logic is identical in both places, only the surrounding expectations differ. I'll add a small file-local helper next to `feed` that takes the reply and returns the vector of one-byte pieces. Each call site then becomes `feed(byteByByte(c.reply), ...)`. I'm choosing a helper that returns the pieces rather than a second `feed` variant that takes a whole reply. `feed` already has the `closed`, `room` and in-place parameters, and duplicating those would be heavier than the loop it replaces. The tests keep their current arguments: `c.closed` in the good-reply test, `true` in the malformed one.

This is purely a refactor, so behaviour must not move. The pieces must come out in order and one per byte. An empty reply must give an empty vector, exactly as the old loop did. No new test is needed. The existing assertions on `state`, `error` and `expectParsed` already pin down that the byte-wise feeding still yields the same results. I'll just make sure the file builds and the suite still passes.